Several C++ sources in the planner and layout code, including the parallel GEMM candidate generation file, no longer match the project's clang-format style. Some statements are wrapped at a narrower width than the configured limit, and at least one line runs past it. Running the formatter on these files therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so a later format pass leaves them unchanged. Behaviour must stay exactly the same.

The candidate file builds layouts for swapped GEMM outputs, ranks `ParallelGridProxy` entries by `proxy_key`, prunes dominated proxies in `parallel_grid_frontier`, sets up weight layouts in `parallel_reduction_variants`, and logs retained candidates through `ZELVOR_EVENT`. None of that logic is in question. The problem is layout only. Many calls are wrapped earlier than the formatter's column limit now allows. Examples are the second `AxisTiling` in `swapped_output`, the tuple in `proxy_key`, the signature of `problem`, the `std::max` for `peak_bytes`, and the `any_of` and `stable_sort` lambdas. One line goes the other way: the `Layout::transposed_block_major_matrix_storage` assignment to `weights` is too long and has to be broken after the `=`.

The likely cause is that the formatter configuration, probably the column limit, changed after this code was written and the files were never reformatted. That fits the pattern: short wraps get joined and the one overlong line gets split. It also explains why the layout file and the attention planning file have the same issue, along with the operation-plans test. In the test, `count_dispatch` and the `HeadSplitViews` input vector overflow the limit, and the `EXPECT_EQ` with an immediately invoked lambda gets the lambda's opening pulled up onto its first line.

I will run the formatter over the affected files and not edit them by hand. Hand edits would only approximate the tool's output, and the next automated run would move things again. That is exactly the churn I want to remove. The output is sometimes awkward. For example, `MaterializedAttention` gets one argument per line because its arguments cannot bin-pack under the limit, and `ZELVOR_EVENT` gets its arguments reflowed under a hanging indent. I will accept those results as the tool produces them and not add format-off markers. Excluding blocks would bring back the same drift in a different form.

The risk is low but not zero. I need to confirm the rewrap touches only whitespace and line breaks. Macro arguments in `ZELVOR_EVENT` are an obvious place to check, because braced initialiser lists inside a macro call are sensitive to commas. The formatter only moves tokens and does not add or remove them, though, so the argument list stays the same. The ternaries in `swapped_output` and the layout grid helpers need the same check: `column_order ? std::uint16_t{1} : columns` must keep its operands in the same places. The comments in `Problem` and the namespace closer are untouched.

Nothing else needs to change beyond the other files the formatter rewrites for the same reason. I will not rename anything, reorder includes by hand, or fold in any logic cleanup. Mixing those in would defeat the purpose of a formatting-only change that reviewers can skim. If the formatter config itself still needs a tweak, that belongs in a separate change.

For verification, the existing planner and layout tests should pass without modification, since behaviour is identical. The compiled objects should be equivalent as well. The real guard against this coming back is running the formatter in check mode over these files and getting no output. If the project has a format check step, that is what should pin this down, and it is worth confirming that it covers these directories, the test sources included.